Under a burst of look-ups, the update server's per-connection overhead shows up. Each reply waits on an asynchronous write before the server closes its side. Each accepted connection also pays an extra system call to learn the peer's address, and a connection reset in that window is quietly dropped. The server should close right behind its reply whenever the socket takes it at once, so clients do not run out of ports. It should learn the peer's address without extra work. Long replies, such as a 16 KiB mapping value, must still arrive in full.

Today, once `Connection` has built `reply_` and appended the CRLF, it always hands the whole buffer to `asio::async_write`. It calls `Close` only from the completion handler, with a "dropped peer=…: reply not sent" line if the write failed. So even a tiny reply goes through at least one round of the event loop before the server closes. The comment already says the server closes first so the client's ports never sit in TIME_WAIT. Delaying that close works against it when many look-ups arrive together. In `UpdateServer::OnAccepted`, the peer address comes from `socket.remote_endpoint`, which costs a system call. On an error it closes the socket and calls `Accept` again.

I would rather not drop the async path entirely and do a blocking write. A slow client could then stall the io context for everyone. My plan is to put the socket in non-blocking mode in `Start`, ignoring the error code, and then try one `write_some` inline. If it takes everything, I close immediately with no log line. If it fails with anything other than `would_block` or `try_again`, I close with the same "reply not sent" message as before. A partial or zero-byte write hands only the remainder, starting at `reply_.data() + sent`, to `async_write`. That completion handler keeps the existing `closed_` check and the same close message. As far as I can tell, the idle and request limits already bound that background write.

For the address, the `async_accept` overload that takes an endpoint reference fills it in as part of the accept. That endpoint has to outlive the operation, so it becomes a member, `acceptedFrom_`, on `UpdateServer`, next to the acceptor. Only one accept is outstanding at a time, so reading it in `OnAccepted` is race-free. This removes the reset branch. The `peerError` variable may then go unused, which I should check, as I should check whether anything else relied on that early-close path.

The test should pin the partial-write path. I will add a mapping whose value is 16384 'u' characters and check that looking it up returns it intact. That value is likely to exceed what a single non-blocking write takes, so the remainder has to arrive through the async continuation. The existing short look-ups keep covering the immediate-close path.